When a program is stripped of its debugging information, for example because the package's debug files are not installed, step-by-step debugging should not start and then misbehave. It should stop right away with one clear Spanish sentence explaining that the debug information is missing, and leave no process running.

The session sends "-file-list-exec-source-files" and then, after `SkipAllBut`, sends "-exec-run". If `root` is empty, meaning no handler was found in the program's debugging information, the skip loop falls back to "skip -fi" on each file instead of skipping whole folders, and the run continues. For a stripped binary that can only yield a session that cannot step through the program's own source. It is better to check `root` in the source-files callback before `SkipAllBut` and `-exec-run`, and call `Fail` with a Spanish message that names the missing "información de depuración". With that early return, the `root.isEmpty()` branch in the skip condition is no longer needed, so the choice depends only on `ownFolders`.

A test should copy a built program, run `strip --strip-debug` on it, and start a session. It should check that Unavailable fires with a message containing "depuración", that IsRunning() is false, and that no descendant processes remain. That last point depends on `Fail` probably shutting gdb down, which still needs a look.